The updater launcher hook reports failure as a bool plus an out-parameter error string. Other calls in this codebase that can fail are moving to one shared success-or-reason result. The launcher should report the same way, so callers and test doubles handle failures uniformly and the reason always travels with the failure.

Right now `UpdaterLauncher` is a `std::function<bool(argv, std::string& error)>`. `LaunchDueUpdate` declares a local string, calls the launcher and logs "Could not launch pending updater: " plus that string on false. `TransientServiceLauncher` fills `error` itself when no system service manager connects and otherwise forwards the out-parameter of `StartTransient`. Nearby code is already moving to the shared `Outcome` type from core/Outcome.h: `DownloadUpdateFile`, the install setup steps, and `PointTakeover`. So the launcher should return an `Outcome` built with `Outcome::Done()` or `Outcome::Failed(why)` and take only argv. I'll keep `StartTransient`'s out-parameter signature as it is and wrap it inside the lambda, so its other callers stay untouched.

The header now needs the Outcome include. `LaunchDueUpdate` reads `started.ok` and `started.why`, and on failure it still removes the copy and returns Failed. The lambdas in the pending-update tests need the new signature. The tests should still pin down that a failed start removes the updater copy, leaves the pending file for a retry, and makes `LaunchPendingUpdate` return false.